The tests that check that processes left behind by a node script get killed, both when the script hits its time limit and when the node stops, only run with the service's default way of containing scripts. The service can contain scripts in more than one way: namespaces where the system allows them, or a tracker of the processes a script spawns. So the fallback path is never exercised on machines where namespaces work. Both behaviours should be verified for each containment mode, with test names that show which mode failed.

Right now LeftProcessesTest is a plain fixture derived from NodeScriptServiceTest. Its two tests build a NodeScriptService either with only a time limit of 3000 ms or with no arguments. They run the leavers, scripts like an orphan placed in a session of its own, and then check that still_running() becomes empty after the limit or after stop_all. Whichever containment the constructor picks by default is the only one ever tested. If namespaces are available on the test host, the tracker path gets no coverage, yet it is exactly the path used where namespaces are not allowed.

I'll make the fixture value-parameterised over NodeScriptService::Containment by mixing in WithParamInterface, and switch both cases to TEST_P. Each case passes GetParam() to the constructor. The stop-the-node case has no explicit limit today, so it needs DEFAULT_TIME_LIMIT_MS to be able to pass a containment as the second argument. That constant and the two-argument constructor have to exist in the service, so I still need to check the service header. The fixture's own TearDown and the helpers keep working unchanged.

I instantiate the suite once with NAMESPACE_WHERE_ALLOWED and once with TRACKER. A name generator turns the values into "Namespaces" and "Tracker", so a failure tells you which mode it was in. One edge case: on a host without namespaces, the namespace variant probably falls back to the tracker, so both runs test the same path. That is acceptable. Unchanged in both modes, the tests assert that every entry in LEAVERS is alive after the run, and that none are left after the limit or within 500 ms of stop_all. The session-of-its-own TEST_F below stays as it is.